The connection page's X11 test repeats the fit-in-column screenshot check that the all-pages test already runs for every page in both languages. This file should keep only what is special to the connection page: that its address list shows a check box on each row.

Right now ConnectPageX11's FitsTheSettingsColumnInBothLanguages installs the shipped language files and sizes the page to SettingsColumn(). It then calls ScreenshotAndCheck with "connect_page" and also checks HasCheckBoxes on the CListCtrlCl. The header comment says the file covers both the connection and the search pages. The fit check is already done for every page in all_pages_x11_test, so doing it again here costs time and means two places to update. The one assertion only this file makes is the check box on the address list.

I'll rename the test to TheAddressListHasACheckBoxPerRow and cut it down to the HasCheckBoxes expectation. I'll leave a comment pointing to all_pages_x11_test. The file header will say the file now covers the search page with found processors, plus the address-list check. The search page still needs its own screenshot because of the found-processors state. The fit check could stay here too, but then the connect page would be checked twice.